Three parts of the program replace a file on disk in three different ways: the APE writer, the audio converter and the tag rewriter. Each has its own hidden temporary file beside the target, its own naming, its own cleanup and its own error text. They do not behave alike. A file replaced by the converter keeps its permissions, but one replaced through the APE writer gets fresh default ones. I want one consistent behaviour everywhere: a target is replaced only by a complete file, in one step. Replaced files keep their permissions, and an error or abort leaves nothing behind.

Today `ApeFileSink::open` builds a hidden name from the target's folder and file name plus a random six-hex-digit suffix. It tries up to 100 times to create that file with `O_EXCL` and mode 0666, which gives the umask default. `commit` closes the descriptor and `rename`s the temporary file over `m_targetPath`, unlinking it on failure. `discard` closes and unlinks it. Nothing here carries over the old target's mode. The converter's `createTempBeside`/`replaceTarget` pair does copy the mode before renaming, and the tag rewriter uses `mkstemp` plus `fchown`/`fchmod`. So the same operation gives different results depending on which path a user goes through.

The fix is to give all three one replacement object, `platform::AtomicFile`, and let it own creating the temporary file, keeping permissions, the final rename and removal on abort. In `ApeFileSink`, `open` creates it from the decoded target path and takes its `handle()` as `m_fd`. On failure it copies `errorString()` into `m_error`, so callers still read the error the way they do now. `commit` must clear `m_fd` before handing off to the replacement's `commit`, because the descriptor belongs to that object and must not be closed twice. `discard` just resets the pointer, which removes the temporary file. I could keep the hand-rolled loop and add a `stat`/`chmod` to it, but that only patches one of three copies of the same logic.

There is a wrinkle with the converter. When it produces APE output, the converter will now hold its own `AtomicFile` for the final target, and the sink would otherwise create a second temporary file beside that temporary file. So I add `openExisting`, which opens an already-created path with `O_RDWR | O_TRUNC`. In that mode there is no replacement, and `commit` only closes the descriptor and reports a close failure. The ApeOutput side probably needs to call this with the converter's `tempPath()`; I still need to check that. The folder computation moves into `setFolder` because both open paths need `m_folder`. Because `m_replacement` is a `unique_ptr` to a forward-declared type, the constructor has to move out of line next to the destructor.

Elsewhere, `ConversionJob` drops its helpers and keeps the `AtomicFile` in the result as a shared pointer. `cAudioConverter` then calls `commit` or `abort` on it instead of removing `tempFile`. `stopWorker` no longer removes anything explicitly, so I need to confirm that dropping the result's `AtomicFile` cleans up its temporary file. The tag rewriter's `replaceFileContent` and its write-fault hooks go over to the same object. Any tests that used `setWriteFaults` will need a look.

Tests should check the following for the sink:
- Replacing an existing file keeps that file's mode.
- `discard` or destruction before `commit` leaves the original untouched and no hidden file in the folder.
- A failing `open` surfaces a non-empty error.
- `openExisting` truncates the given file, and its `commit` leaves the file at the same path.

For the converter, an abort after output has started should leave neither a partial target nor a stray temporary file.